The tool's findings, warnings and ignored-input notes exist only in English, so users who read Chinese cannot follow the report or the residual plot. The tool should carry every message in both English and Chinese. A run should write its report's messages, and the plot's legend, in the language it is asked for, and the report should record which language it used. Existing English wording must not change, and the diagnosis tests must keep checking the same English text.

Today a Finding's message is a single std::string. The diagnosis tests read it directly: they compare report-independent findings by message, search it for fragments such as "NO_CONVERGENCE after 101", and print it on failure. The JSON report quotes f.message verbatim into both the findings and the warnings lists. Ignored input is stored as plain InputErrorText strings.

I want each message to hold both languages side by side rather than picking a language when the message is built. That way the diagnosis stays language-neutral. Only the output stages choose: FitReportJson and WriteFitReport through AppendFindings, and ResidualPlotSvg. The alternative is to pass a language into the diagnosis itself and keep a plain string. That would scatter the choice through every rule and force the tests to rerun the diagnosis per language. So message becomes a small pair type with an en field and an In(language) accessor. There is also a Same() helper for text that is identical in both languages, such as the test string in the plot tests. The report gains a "lang" field so readers know what they got.

The knock-on work is mechanical but wide. In this test file, every .find and every streamed message must go through .en. The comparison of every_run against without_report must compare the English strings, which is probably the vector element type expected. The grid-reference tests need the same treatment, and the plot tests must pass a Language. The tests should keep pinning the existing English fragments, so the English wording is shown to be unchanged. Somewhere a test should also check that the Chinese side is filled in and reaches the output.